The desktop media-player service wakes up four times a second, even when nothing is playing, just to check whether the window changed. This wastes CPU and power on an idle player and delays change announcements by up to a poll interval. It should announce playback, duration, volume and position changes when they happen, and stay silent otherwise.

Today MprisService owns a QTimer, poll, set to pollIntervalMs (250). Its timeout calls Refresh, and Register starts it once the bus name is taken. Refresh compares the remote state against told and emits PropertiesChanged. sinceTold and seekToleranceMs are used to tell a user's seek from the clock simply running. The polling existed because the window had no single place that reported its changes. Now the window gets a PlaybackSession that outlives rebuilds, reachable through DRUI::Session(), and it signals stateChanged, durationChanged, volumeChanged, seeked and positionAnswered. So I connect each of these to Refresh in the constructor and drop the timer, its interval constant, the start call in Register and the QTimer include.

I keep Refresh itself, and the told/sinceTold seek detection, unchanged. I connect to signals rather than running a slower timer because a slower timer would still wake an idle player. One edge case: Refresh can now run before Register, so I need to check that it copes with told not being set yet. A test should drive the session's signals and check that PropertiesChanged follows, that a seek emits Seeked, and that no timer-driven emission happens while idle.